The catalog fetcher now reads the software update catalog as it arrives over the network, in pieces. The catalog fuzzer only checks the whole-document and streamed readings against each other. It should also check that feeding the body in pieces of varying size gives the same reading. Otherwise chunk-boundary bugs stay hidden.

At present the fuzz target reads the body with readCatalog and with the whole-tree reader. Where the document is a dictionary, it expects the two to agree, and then it checks plist limits. Nothing in it drives CatalogStreamReader through repeated append calls. Yet that is how the fetch path now uses the reader, and a product, tag or attribute cut across a piece boundary is where a streaming parser probably goes wrong. The unit tests try fixed sizes: one byte, 4093 and 1 MiB. A fuzzer can do better by letting the input choose the piece size. I take it from the first byte as 1 + data[0]*31, so sizes run from single bytes to several KiB. An empty input uses 1.

I'll use the existing readWith helper with a lambda that appends each substr. It stops at the first refused append, as the transfer does, then calls finish. I compare the result to the streamed reading, not the whole one, so documents that are not dictionaries are covered too. This needs <functional> for the std::function parameter. The test pins down that piecewise reading equals one-shot streaming for every input.